BrainVision recordings with BinaryFormat=INT_32 are refused today, because float32, which the host keeps samples in, cannot hold every 32-bit value. Such files should open and be read. Any value that float32 would not hold exactly should be reported as an error, naming the sample and the channel, rather than silently losing precision.

Right now the header reader knows INT_16, UINT_16 and IEEE_FLOAT_32. When it meets INT_32 it throws and says float32 cannot hold every 32-bit value. That is true in general. But float32 holds every integer up to 2^24 exactly, and real recordings probably stay within that. So I'll add int32 to SampleType. It is 4 bytes per sample in bytesPerSample, gets a decode case, and has INT_32 in nameOf, which lets the lookup loop match it.

Scaling an int32 channel can't use the fixed digital range the 16-bit types use. Like float32, it has to wait until a pass over the channel's values finds the largest magnitude. I'll declare needsLargestValue in the header so the recording's page step can use it instead of testing for float32. During that pass, largestMagnitudes should throw if an int32 value goes beyond ±2^24.

Several other places change with this. recordedRangeOf returns nothing for int32, and storedBits becomes 32. integerScaling and floatScaling merge into one scalingOf. For an unread channel, whose largest value is passed as 0, int32 values are assumed to reach 2^24.

Tests should check these things. An INT_32 header parses. Values at exactly 2^24 pass, and 2^24+1 is rejected with the sample and channel named. Unread channels still get a usable scaling.